An anchored frame that follows a blank line is treated like a page mark or comment, so the blank line does not end the paragraph before it. The frame's anchor and the text after it stay glued to the earlier paragraph. An anchored frame sits in the running text, so after a blank line it should open a new paragraph. Headers and footers should still stay neutral.

Today addListItem passes afterFrame_ to blankLines_.roleOf as a plain bool. roleOf makes any frame Neutral, the same as page marks and comments, so breakDue never fires for it. Actions 68 and 69 close anchored frames and action 90 closes a header or footer, and all three set afterFrame_ the same way, so the item list cannot tell them apart. Dropping the frame check from roleOf would not fix this. The item would then be checked as text and would probably not be classed right, and headers and footers would start breaking paragraphs as well.

So I keep a second flag, afterHeaderFooter_. It is false after case 68 and after case 69, and true after case 90. I pass roleOf a three-way enum instead of the bool: a frame is Content, a header or footer is Neutral, and the tag and text checks run only when nothing was closed. The enum comments change to match. In breakInto, the frame's lines may now land in a piece other than the one where the last content ended. So it writes into the recorded splitPiece, and splitPiece and the parameter of itemAdded lose const. A test should pin down that the "<ps>" for a blank-line-separated frame comes before its "<:af>" anchor.